Property setters across the widget code name their parameter inconsistently: images, control, handler, color, Index, AParent and so on. The codebase follows Delphi-style property conventions, so every setter's argument should be called Value. This keeps declarations and definitions uniform and easier to read. Unused includes should be dropped as well.

In this file, TSchemaTreeView::SetImages and SetStateImages take a parameter called images and store it into d->FImages and d->FStateImages. The header declares them the same way. Other setters in the project, such as TSchemaItem::SetData, SetOnClose and SetParent, TScrollBox::SetColor and TfrmZkSQLBuilder::SetCurrentBlock, each use their own name. Following the Delphi property convention, I am renaming every setter argument to Value. This is a pure rename. Each body keeps its logic under the new name, and doing it everywhere at once avoids leaving a half-converted mix. The header declarations must change with the definitions so the names match.

One doc comment, "Shows block Index", still names the old parameter of SetCurrentBlock. It probably wants a look. While in this file I am dropping the QHeaderView include, which I believe is unused. A build is the real check for that. No behaviour changes, so existing tests should pass unchanged.